When a one-shot client command asks the shared instance for a first-hop timeout, it needs that instance's RPC key, which is derived from the transport identity in the instance's storage. Only the instance name is read from the Galden configuration today. The storage location, default or configured `storage_path`, is never read, so the key cannot be found.

Today `resolve_instance_name` stats `galden_dir/config`, parses it, and returns `instance_name`, or "default" when the file is missing or does not parse. The client needs more from that same config: the directory holding `transport_identity`. Writing a second function that re-parses the file would repeat the fallback rules. Instead I will have one reader return both values, the name and the storage directory. The storage directory is `storage_path` when the config sets it, and `galden_dir / "storage"` otherwise. `resolve_instance_name` then becomes a thin wrapper, so existing callers keep their behaviour.

The edge cases follow the existing fallbacks. With no file, or a file that does not read, the result is "default" plus the default storage directory. With a name but no `storage_path`, the storage directory is still the default. The test should pin all three cases: no config, a name only, and a name with `storage_path = /srv/north`. It should also keep the unreadable-file case.